The Python test suite has no way to check two things that matter for users of the simulator bindings. First, nothing lets a test make a deep copy of a simulator the way `copy.deepcopy` should, with an explicit memo, and then confirm that the copy is fully independent. Second, nothing lets a test run a bound protocol and generator against a state whose market-data client holds connection settings, to confirm those settings never show up in printed or traced output. Tests need to do both, in builds that include test support.

The test-support module offers binding and round-trip hooks: `_bind_protocol`, `_bind_generator`, the binding JSON writers and readers, and `_request_json`/`_request_from_json`. They are compiled only under `ORV_TEST_SUPPORT`. All of them check conversion and serialization. None of them copies a simulator, and none runs a binding's `execute_tx`, `observe` or `next` against a real `sim::SharedState`. That leaves two gaps: whether a copied simulator shares Python objects with the original, and whether running bindings prints anything about the market-data client.

For copying, I add a fastcall hook that takes a simulator and a memo. It takes the `PySimulator` through `Shared<...>::take` against `simulator_class`, so a wrong type fails cleanly. It then copy-constructs a `CoreSimulator` from `original->inner` inside a nested scope, so the borrow is released before the Python-level work starts. It passes the copy and the memo to `deep_copy_python_objects` and wraps the result with `new_simulator`. The header comment says this matches what `Simulator.__deepcopy__` will do. Sharing one core path means tests of this hook also cover the real method, which is better than copying the logic in test code. I still need to check that `deep_copy.hpp` exposes that helper and that `new_simulator` and `simulator_class` are reachable from this file. I also need to check what the helper does when the memo is not a dict.

For tracing, I need a market-data source that holds a settings string, as a real client would. `SettingsSource` implements `blocks_from_interval`, `pool_info` and `pool_exchange_rate`. Each returns a generic error whose text includes the settings. If any code path queries market data and then prints or logs that error, the secret text reaches the output and the test catches it. The hook builds the runtime and a simulation-mode `SpotOracle` with a USDC numeraire. It then builds a `SharedState` around the source, a default clock, and sealed parameters for the start time.

The order of operations needs care. I read `identifier()` and take a reference to the binding before moving the box into the vector for `add_protocols`. That reference stays valid only because the boxed protocol lives on the heap. I send one transaction named "trace" with a `None` payload. I discard its result, because a user protocol may reasonably reject it, and only the side output matters. Errors from `observe` and from the generator's `next` become `ValueError`. Errors from runtime setup, oracle setup or `add_protocols` also become `ValueError`, so a broken harness is not mistaken for clean output.

On edge cases: both hooks check `nargs` exactly and report a usage message. `to_text` on the settings argument raises if it is not text. The generator is bound only after the protocol steps have run, and a generator binding failure still raises instead of passing silently. Both functions are registered in `g_functions` with `METH_FASTCALL` through `as_cfunction`.

The tests should do three things. For the deep copy, change state reachable from the copy and assert that the original does not change. Also assert that objects appearing twice stay identical within the copy, and that memo entries are respected. For tracing, pass a distinctive settings string, capture stdout, stderr and logging across the call, and assert the string never appears. Another test should check that a generator whose `next` raises comes back as a Python error.